Title-casing an object label gives wrong results when the caller's buffer is smaller than the label. Today the text is cut to the caller's size first and only that cut piece gets title-cased, so a short buffer asking for "O'NEIL" does not get the same leading letters a large buffer would. Title case should be decided on the whole label and only then cut to fit. The other steps (description text, the point-type prefix) should also work on the full label length rather than on the caller's size.

In MdbGetObjectLabel the label text is read into a work vector of max(size, 31) characters. The later steps then use the caller's size: the prefix for point types 32 to 39 is only added when it fits in size - 1, and at the end Store copies the text into the caller's buffer before FormatLabelTitleCase runs on that buffer. So title case only ever sees what is left after the cut. A rule that depends on the letters after a position, such as a name like O'NEIL, then decides from a fragment. With a 4-byte buffer the result can differ from the first three characters of the full title-cased label.

The fix is to title-case the std::string before storing it. FormatLabelTitleCase takes a writable char pointer, so I copy the text into a null-terminated vector, format it there, and take the result back before calling Store. Because the work size, not the caller's size, now decides how long the text may be, I keep it in one constant, workSize, and use it for the text, description and prefix steps. The prefix check compares against workSize - 1. The description text from step 3 is trimmed to workSize - 1, so it stays within the same limit as text read from the label. Store still applies the caller's size at the very end.

A test should build a label "O'NEIL", ask for it with kLabelTitleCase into a 4-byte buffer, and expect "O'N". The existing "Hill" case should still pass, to show that full-size buffers behave as before.